The check run reads every application profile on the server in one answer and holds all of them in memory at once. With many large profiles the server sends that answer in several parts, and the run should check each part as it arrives rather than waiting for the whole. From the outside nothing may change: the result code, the findings, their order and the checks across profiles must be exactly what a whole-answer run gives. I want an end-to-end test against a real server whose application answer really comes in parts, proving that both ways of running agree.

In this test file, RunCheck builds a ProfileChecker on the session, calls Check, and returns the result together with the findings. ProfileChecker is getting a second entry point: Check will take the application profiles part by part through an ApplicationRun, and CheckWholeAnswers keeps the old behaviour of holding each query's whole answer. This end-to-end suite has to compare the two, and at present it can only reach Check.

I don't want a second helper that copies RunCheck. Instead RunCheck takes a pointer to a ProfileChecker member that has the signature int(Array<CheckMessage>&), and it defaults to &ProfileChecker::Check. Existing callers stay as they are, and the new test passes &ProfileChecker::CheckWholeAnswers for the comparison run. The checker is created fresh inside RunCheck for each call, so the two runs do not share state.

The hard part is making the server actually split its answer. AddProfilesForParts adds a chosen number of Application profiles. Each one carries about 600 kB of padding in a KEY_EndpointProfile value, a key the checker does not read, so the padding makes the answer big without adding findings. I will add 20 of them. Before relying on the split, I check it directly. GetProfileInfoInParts for the Application class, with a small callback that counts the parts, has to report at least two. If the padding is ever too small to split the answer, that check fails, and the comparison does not pass without testing anything. ParsedSet builds the profile contents, which means the file needs the parsed_set header from the checker tests.

The data has to produce findings that cross part boundaries. When the index is divisible by three, the profile names group set GS9, which does not exist. When the index is even, the profile lists an unused resource R4. The ASI map names App100 as a destination and also names a profile Ghost that does not exist. The routing rules name ASIs X and Y. As a result, most profiles also get the "not a destination" finding, and the map and the rules add findings of their own. The checks across profiles depend on data kept from every part, so any profile lost or reordered across a boundary would show up as a difference.

The test asserts that the part-by-part result is 1, that it equals the whole-answer result, and that the two finding vectors are equal element by element, which also pins their order. On top of that equality it requires more than twice as many findings as profiles, so a run that quietly produced few findings in both modes cannot pass. It also requires that the first finding belongs to App100, so the profile order from the server survives the split. Since the findings vector is indexed with front(), the test asserts it is not empty first.

A part that cannot be read, which has to fail the whole run and drop earlier findings, is covered at the ApplicationRun unit level. Losing the connection partway through a split answer is covered in the peer tests, so this test stays on the success path. The ApplicationRun behaviour itself lives in other files, and I still need to look at how Check orders its queries now that the application query runs through QueryApplications.